Writing the OBD page's settings does not yet go through the change-record question the way other writes do. When the page's adaptation setting is written, the program should first ask whether to record the change, and only then send the adapter settings and the controller switch. This should hold both when the write succeeds and when the adapter or controller refuses it. Without this, OBD configuration changes reach the device with no record. The OBD window tests must expect the question as the first box, ahead of the adaptation question or the error message.

Today the OBD write sends the adapter box's settings, then asks the adaptation question (strQAdaptMAP_OBD), switches model adaptation off via 8-bit id 31, turns map correction on via model id 104, and reads back. The window tests check that exactly one box appears in that path. They also check that a refusal shows exactly one box, the failure message naming what went wrong. There is no change-record question, so the write leaves no trace in the record. Other write roads already ask strQModChange before their first frame.

I want the OBD write to take the same road. The question comes before the first frame, which is the adapter settings frame. The existing adaptation question still follows it. I am not folding the record into the adaptation question. They ask different things, and the change-record flow is shared across writes. It already covers the rules of one record after the last settings frame, none on failure, and asking again on a new connection. Reusing that flow keeps the OBD write consistent with the others.

Edge cases follow from that shared flow. On a refusal, whether by the adapter or by the controller, the question has already been asked. So a refusal now shows two boxes: strQModChange, then the failure message, whose text must still contain the specific cause. The page stays modified, and the device side must still hold the previous 0x08 when the adapter refuses. Other harnesses that count boxes, such as the Kind48 load program, need to answer strQModChange with Yes and keep it out of their counts. The change-record test gains an OBD road: edit the adaptation checkbox, then write.

In these window tests I will require exactly two boxes in order. The first is strQModChange. The second is either strQAdaptMAP_OBD on success or the translated failure message on refusal. The existing checks stay in place: the adapter frame bytes 0x72 0x04 0x0A come first, then the write31, write104 and read-back ordering, and on refusal the device-state check.